When a save makes a backup, the backup takes its owner and mode from the file at the save's name. If another process swaps its own file in at that name for a moment, the backup can take that file's mode, or even its content. Such a save should fail and report that the file was replaced, and the old backup should stay as it was.

The constructor of ReplacementFile reads the owner and mode of the file at `permissionsOf` with stat and gives them to the new file. Later, CopyFrom opens the source without following a final link, checks it against `expected` through NotTheExpectedFile, and copies it. Nothing ties the file that supplied the owner and mode to the file that is copied. Between the two steps another process can put its own file at the name and then put the real one back. The backup then has the other file's mode, or copies another file's bytes.

I plan to record the model's identity in a new member when `permissionsOf` is given and stat finds a regular file. After the fstat, CopyFrom will return kReplacedMeanwhile if the source's identity differs from it. With no model, or a model that is not a regular file, nothing changes. The header comment on CopyFrom needs to mention this case. A test should swap a file of another mode in while the backup's folder is made and restore the original once the backup file exists. The save should then fail with message 1005 saying the file was replaced, and machine.bak should keep the first save's content and mode 0600.